The emulator's video embed page points its video element at the content's film, which is a Motion-JPEG AVI. Web engines cannot play that, so the detail screen's player loads the page but the film never plays. The embed page should serve a clip the web engine can play. The same film should be deterministic and come from the generated content. Tests can then check that playback works in the web engine.

Right now the embed page's video tag points at /embed/film.avi. That route reads the content's first film from disk and serves it as video/x-msvideo. The file is Motion-JPEG, which web engines don't decode, so the player stays black. I'll have the page point at a new /embed/film.webm route instead. It will serve a WebM encoding of the same clip, which the generator can make for any clip asset. Encoding takes a moment, and the player fires parallel range requests. So VideoProxy encodes lazily on the first ask and keeps the result as a shared_ptr together with the file name it came from. A dedicated mutex is held during encoding, so concurrent requests wait for one encoding and don't each do it. I'll keep the .avi route as it is.

The film paints its frame numbers with the GUI application's fonts. Without a QGuiApplication I'll return null, and the route answers not found. The route also answers not found when there is no film file or the encoder returns nothing. answer() is a free function, so it receives the encoder as a std::function callback. The player test should check, by running JavaScript on the page, that the film actually plays in the web engine.